The map document only announces "something changed", so every view and tool redraws and rechecks everything after each edit, however small. The shown floor is tracked in more than one place, and the selection is kept by the selection tool alone, so undo and redo cannot reliably put the selection back where it was around a step. I want the document to be the single owner of the current floor and the selection. It should say precisely what each edit, undo, redo, load or reset changed, and it should restore floor and selection together when a step is replayed.

Today MapDocument emits a bare changed() after edits, held-step drops, file-name changes and replace(). After undo and redo it also emits stepReplayed(floor). The floor lives in mViewFloor, which the session sets through setViewFloor while keeping its own copy and the tool context's. The selection rectangle lives only in SelectionTool. MapStepCommand records floorBefore and floorAfter but nothing about the selection, so the session nudges the selection tool after undo or redo from outside. Every listener has to assume the whole map may have moved.

I will replace both signals with one mapChanged(MapChange), sent through a small tell() helper. tell() stays quiet when the change is empty unless it comes from a replay, because a replay still has to move the floor and selection even when its delta touches nothing the views draw. mViewFloor becomes mCurrentFloor with a currentFloor() getter. A new mSelection with selection() and setSelection() lets the selection tool read and write the document instead of keeping its own rectangle. beginStep records the selection as well as the floor. endStep bundles floor before and after, the recorded selection and the current selection into a Sides struct for the command. replay() sets both and puts the selection into the change it tells.

To know what changed, the obvious route is to diff the map before and after every edit with MapDelta::between. That works for anything, but it is wasteful for brush strokes that already know which cells they touched. So editCells opens an optional MapChange, mCellsTold, and each cell whose setter reports a change is added to it with the part the caller names: Cells for layChips, Branches for setBranches. edit() snapshots and diffs the map only when mCellsTold is unset, and uses the told cells otherwise. Because of this, layChips must report false for a cell that already holds the chip. If it did not, unchanged cells would be told as changed and a no-op stroke would still notify. dropHeldStep diffs the current data against the step start before restoring it, and it adds FileName when a forgotten name comes back. replay() takes its change from the delta and adds FileName when one is passed.

Some edge cases need care. An edit whose lambda returns false tells nothing. replace() must reset the floor to 1 and clear the selection, because a loaded map has no relation to the old view, and it tells the whole map plus FileName. setFileName and forgetFileName tell only FileName. replaceChips, deleteWarp and addFloor keep using the current floor as their floor after. mCellsTold has to be reset after the edit, so a later diffing edit is not mistaken for a told one.

Outside this file, EditorSession drops its floor copy and its several tool connections and handles mapChanged alone. On a replay it follows the floor. On cell, branch, pair or whole-map changes it refreshes the tools and the status line. Undo and redo should bail out when the stack cannot move, so tools are not disturbed for nothing. SelectionTool's writes need to go through the document. Other views still listening to changed() probably need a look as well.

Tests should pin down several things. An undo after a selection change puts back the selection from before the step, and a redo the one after, together with the floor. Laying a chip identical to what is there produces no signal and no undo step. A brush stroke tells exactly the touched cells under the right part. Dropping a held step tells what it reverts. replace() resets floor and selection and tells whole map with FileName. A file-name change alone tells only FileName.